When sorted results are written back into a spreadsheet, a header row is lost if its ZIP column is labelled something other than "ZIP", such as "Postal Code", or if the ZIP code is split over two columns and only the second heading says "ZIP". The header row gets sorted in among the records. Whatever row the list reader rejected as the header should stay on top, with the records sorted beneath it.

Today sheetHeaderRow decides whether row 0 is a header by looking at a single cell. It uses the zip column, or else the zip5 column. It upper-cases that cell and checks whether it contains "ZIP". That guess does not always match what the reader decided. "Postal Code" fails the check. So does a split ZIP whose first column is headed "First5" while the second is headed "ZIP4", because only the first column is looked at. In those cases the row the reader rejected is treated as data, and the sort moves it. The fix is to stop guessing independently and ask the reader's own test, namesTheZipField from record_reader.h. I feed it the ZIP text built the way the reader builds it: the trimmed zip cell, or else the trimmed zip5 cell joined to the trimmed zip4 cell. A missing column contributes an empty string. I keep the early return when there is no row 0.

I would rather not extend the keyword list with "POSTAL" and similar words. That would keep two rules that can drift apart. The text write-back gets the matching treatment: a first line whose ZIP the reader took as naming the fields is written first, keeping its own names in the role columns, with the values a rejected record gets only in the columns added to every record. The sequence expectations in the existing sorted-workbook test need updating. A new test should cover both the "Postal Code" header and the split First5/ZIP4 header. It should check that the header stays at row 0 and that the records are sorted beneath it with Order000001 and onward.